Numbers read from a set file lose digits: North, Height and the map values (shifts, multiply, gamma, ground) pass through single precision, so a Ground of 123456789.123 comes back as 123456792. They should keep every digit written and still round-trip on save.

Right now ReadSetNumber has a float overload that saturates into single precision, and ReadSetNarrowedNumber stores a double only after it has gone through a float. The reader's MapFloat table points at float fields, and North and Height use SetValueForm::Narrowed. Writing goes through FormatCFixed with 6 decimals, so even a value held as a double is cut to six places on save. The fix is to hold all of these as doubles: drop the float overload and the narrowed reader, change the table to double MapSlot members, and fold Narrowed into Float. The validation keeps its single-precision range check, since older readers still keep these values as floats and a larger number would break for them. The writer needs FormatCNumber so it prints more decimals where a number needs them.

The map slot fields and the ClearMapFields defaults become doubles, and other users of those fields probably need a look too. Tests should check that 123456789.123 and 0.1234567 read back exactly, that lines that don't parse leave the field alone, and that a full write and read-back gives the same set.